The recorder decides in two places where a take's journals may be written: when it opens a journal for recording, and when it secures a pending take. Each place builds its own list of candidate folders: beside the take first, then the fallback folder. Nothing keeps the two lists the same, so a later fix could easily reach one and miss the other. Both should pick the same folders, in the same order, and skip the same ones.

Today OpenJournal and SecureTake each build a folder list. It starts with the absolute path of the take's folder (m_takePath in one, m_pendingTake in the other) and adds m_journalFallback when that is not empty. Each loop then skips any folder that QDir().mkpath cannot create. The only difference between the two copies is which take path they start from. I want a single const member that takes the take path and returns the usable folders, in order. Each caller then loops over what it returns. I keep the take path as a parameter instead of caching a list on the object, because the two callers use different takes. I also want mkpath tried each time a journal is placed, not once ahead of time.

Behaviour should stay the same. The take's folder comes first, then the fallback. An empty fallback is dropped, and a folder that cannot be made is skipped. The new helper also checks the take's own folder for emptiness. That check probably changes nothing, since an absolute path should not be empty. If the fallback is the same folder as the take's, it still appears twice, as it does now. The header needs the declaration. Tests should pin down the order, that an empty fallback is left out, that a folder that cannot be created is skipped, and that both journal opening and take securing keep working when only the fallback is usable.